While computing per-directory file checksums, an exception thrown during the directory walk escapes immediately. Checksum tasks already queued to the thread pool keep using objects on that stack frame. The function should instead log the failure, report failure, and still wait for outstanding tasks.

In CalculateFileCksumForDir, ListFolderForChecksums walks the tree and queues batches of checksum work. Then TakeGatheredChecksums hands any remainder to CalcCheckSumForFileUsingTP. Those tasks reference objects owned by this frame, probably params and the surrounding state. The comment I plan to add notes that a wait happens after the walk. If the walk or the final dispatch throws, the exception leaves the frame before that wait, and queued workers are left pointing at destroyed objects. Letting it propagate or adding RAII cleanup would not fix the ordering. The simplest correct move is to catch everything around the walk and the remainder dispatch, log it with DebugJob, set ok to false, and fall through to the existing wait.

walked has to be declared before the try so the later IsError check still compiles. If the throw happens before assignment, walked stays default-constructed, and I assume that means no error. The wait code after this should be checked to confirm it runs unconditionally. A test should inject a throw partway through the walk after some tasks are queued. It should verify the function returns false and only returns after all queued tasks finish.